Routing over the sample gazetteer does not handle full Canadian postal codes the way users type them. The sample holds Canadian places only by the first three characters of their code, such as "K1A" or "M5V". A user who enters "K1A 0B1", "k1a 0b1" or "K1A0B1" should reach the same place as "K1A": the same route distance and the same located name ("Ottawa, ON K1A"). That holds whatever the case and whether or not there is a space. Spreadsheet users type full codes, so routes and lookups to Canada must work with them, not only with the three-character prefix.

The routing worksheet functions resolve each waypoint text through the MapPoint layer, which looks it up in a gazetteer. For Canada, the sample gazetteer stores only three-character codes. A full six-character code therefore has to end up at the same place as its prefix. The existing routing tests cover US ZIP codes, coordinates and short codes against the default data, but nothing checks Canadian codes typed in full. The companion sample-gazetteer test checks this at the FindResults level, for upper case with a space and lower case without one. I want the same guarantee at the worksheet-function level, so that the matching the user sees through Route and Locate is pinned.

I don't want this test to depend on the whole generated sample. I'll build a small gazetteer of my own: one US row (10001, New York) and two Canadian prefixes, K1A for Ottawa and M5V for Toronto. I'll turn them into CSVs with the sample builders SamplePlacesCsv and SampleAddressesCsv, write them with WriteGazetteer into a folder under the test home, and point mappoint's config at that folder before connecting. This keeps the test fast and the expected names exact.

The test should pin several things. First, Route from 10001 to "K1A" gives a double, and that distance is the baseline. Next, "K1A 0B1", "k1a 0b1" and "K1A0B1" each give exactly that value, with the code streamed into the failure message. A route where both ends are full codes (M5V 3L9 to K1A 0B1) must equal the route between the prefixes. Locate on "K1A 0B1" must return "Ottawa, ON K1A", which shows that the province is abbreviated and that the stored prefix, not the typed code, appears in the name. The new includes bring in the gazetteer, the sample builders and the test home.